The command-line test defines its own helper type named `Outcome` for the result of running velmora-render: exit code, standard output and standard error. The engine now uses the same name for a point's outcome (one, two, never). Once the tests see the engine's headers, the two names clash and the tests become ambiguous or stop compiling. The test's result type needs a distinct name. The tests must check exactly what they check today.

Here `runTool` starts velmora-render in a folder with the arguments split from a line. It returns a local `Outcome` struct holding `exitCode` (default -1), `out` and `err`. The `rejects` and `helpListsEveryOption` tests read that struct. The engine code now compares `Outcome::one`, `Outcome::two` and `Outcome::never` against `sim::Capture`, so `Outcome` is an engine-wide name. Any test that pulls in the engine header, directly or probably through the command-line or renderer headers, would have two types called `Outcome` in reach. Unqualified uses then become ambiguous.

I could qualify the engine's type everywhere or tuck the test struct into another namespace. Renaming the test-side struct is smaller and clearer, though. It is a private helper, and a name that says it is the tool's outcome reads better next to the engine's meaning of the word. The render-tool test has the same struct and `runTool` helper, so I rename it there too and keep the two test files consistent. Nothing about the fields or their defaults changes. The existing assertions stay as they are: exit status 2 with the single error line for rejected input, and exit 0 with an empty folder for `--help`. Compiling both tests alongside the engine headers shows whether the clash is gone.